The client never asks a POP3 server what it supports. Today it goes straight from the greeting to USER. It should ask for the server's capabilities before logging in, keep going normally when the server refuses, and show what it learned at the top of the debug window.

At present `PopSession::onOk` answers the greeting by sending USER with the account name. Nothing records what the server supports, so later choices such as using TOP or UIDL rest on assumptions. I want CAPA sent first. Its multi-line reply becomes a `Capabilities` value, and only after that does USER go out. A `-ERR` to CAPA has to be treated as an old server and must not raise a "Response without command" box. Login also clears the debug buffer, so I add the capabilities line right after that clear, where it stays visible. I considered sending CAPA later, after login, but probing before authentication fits the order RFC 2449 expects.

This test's scripted login has the server refuse CAPA. The debug buffer therefore now starts with "Capabilities: the server did not answer CAPA\r\n" followed by the LIST reply. A `starts_with` check on that full prefix pins both parts down.